Directory records should only change through their collection, so the directory list, which now reads its captions and URLs from the collection instead of keeping its own copies, always shows what is stored. Preparing a new data folder must still turn relative starter directory URLs into absolute ones under the data folder.

Today PrepareDataFolder takes a mutable TDDirectory reference from starter.RecordAt(i). When an entry's URL is non-empty and relative, it overwrites the URL in place with the URL resolved against the data folder, then saves everything with SaveAll. That in-place write depends on RecordAt handing out writable references. The rest of the work moves the list model to read texts from the directory collection, with calls such as Text(row, TDirectoryRow::Caption) and rewrites by index. So edits have to go through the collection where it can see them, and RecordAt should no longer serve as a way to change records.

Here I copy the record, rewrite its URL, and hand it back with SetRecord(i, std::move(entry)), but only inside the relative-URL branch. Entries with empty or absolute URLs stay untouched, as they do now. I still need to check that SetRecord exists on this collection type and does not reorder records. A test should build a starter with a relative, an absolute and an empty URL, and check that after saving only the relative one is resolved against the data folder.